Pressing Next on the wizard's welcome screen only shows "This screen is not available yet." and the user stays put. The connection step, its users-check screen and its data link dialog need to be reachable through the screen registry. Then the wizard can move from the welcome screen onto the connection screen, in the same position, and carry on from there.

Right now `ScreenRegistry::create` only builds the welcome screen (`frmWizIntro`) and the error console (`Error_Handle`). Every other id falls to `default` and returns nullptr. `exists` is two `==` comparisons, joined by `||`, against those same two ids. So when the navigator asks for `frmConn`, it gets nothing and reports the screen as unavailable. The connection-step classes now exist, so I need to wire them in. `frmConn` maps to `connect::ConnectionScreen` and `frmAnyOneThere` maps to `UsersCheckScreen`. `frmDataLink` is a new id in the enum, `kAllScreens` and `screenName`, and it maps to `DataLinkDialog`. That dialog is built with the ODBC data source and driver lists from `odbcDataSources()` and `odbcDrivers()`, so it has real choices when it opens. The connection screen probably opens the dialog modally through the navigator's newly public `loadScreen` and `showModal`.

I'm rewriting `exists` as a switch that lists the same cases `create` handles. The two should not drift apart the way a growing chain of `||` comparisons tends to. The welcome-screen test should pin the new flow. After Next, `frmConn` is found, visible, and at the welcome screen's left and top. The welcome screen is hidden but still loaded, and closing `frmConn` after confirming ends the wizard.